Layers often contain long runs of identical rows, such as the transparent rows around a figure. The PNG decoder still unfilters and converts every one of these rows from scratch, even when the filtered row just reproduces the row above. Decoding such images should take less work, and the result must still match what Qt reads, including the visible-coverage spans.

Today convertPass handles every row the same way. For each filtered row it calls png::unfilterRow into `current`, using `prior`, and then png::toPremultiplied to write the output pixels and a VisibleSpan. A row filtered as "Up" whose bytes are all zero unfilters to exactly the prior row. So does a "None" row whose bytes equal the prior row. For such a row I can copy the previous output row and its span instead. `prior` already holds the unfiltered bytes, so the next row still unfilters correctly. I don't swap buffers, and I continue the loop.

I limit this to non-interlaced passes with y > 0. In an interlaced pass the row above in the output is not the pass's previous row, so copying it would be wrong. The spans entry is copied only when spans is non-empty. The decoder already has a sample-picture test. I'm adding a picture with runs of clear rows and runs of coloured rows with different alphas. Encoded with every filter type, it produces None and Up repeats, and every depth and interlace setting should still match Qt's reading and coverage.